Keys with no entry in the key table are dropped before they reach the form's key handler. They do not count as activity, so the screensaver timer is not reset, and their text never reaches the search field. Every key press should reach the handler.

Today `handleEvent` turns each SDL key-down into a virtual key with `platform::virtualKeyFromSdl`. It calls `FormKeyDown` only when the result is nonzero. So a key that the table does not know, such as many punctuation keys or a German "ä", does nothing at all. The table is being widened with punctuation, German layout keys and modifiers, but I don't want activity to depend on table coverage. So I pass every key, including code 0, to `FormKeyDown`. I still need to check that `FormKeyDown` treats 0 as harmless, with no row matching it.

Shift, Ctrl and Alt now map to real codes, so a lone Ctrl would shrink a full-window video or leave the photo view before Ctrl+S completes. The full-window check has to swallow lone modifiers in those modes. In the startup sequence I switch the plain `gMenuMode` assignment to `SetMenuMode(mmMain)`, probably so the usual mode-change handling runs there too.

Tests should pin down two things. With keys locked, a key press only moves the screensaver deadline: no KeyDown is logged and no delay timer starts. Ctrl alone keeps the photo view, while Tab leaves it.